The window benchmarks each repeat the same startup boilerplate: they point the config store at a temporary directory, fall back to the offscreen platform when there is no display, and parse "[count] [--screenshot file]" by hand. Make them share this once so the copies cannot drift apart.

Today this benchmark's main sets XDG_CONFIG_HOME to a "config" folder under the QTemporaryDir. It sets QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and QT_QPA_PLATFORM are empty. It then loops over app.arguments() from index 1. "--screenshot" takes the next argument as the file, but only if one follows. Any other argument sets the pass count to std::max(1, toInt()), and the default is 5. Other window benchmarks probably copy this block, so I want one shared version in the bench helper header.

The environment setup has to stay separate from argument parsing. It must run before QApplication is constructed, while the arguments are read from app.arguments() after. So I keep two helpers. PrepareOwnWorld takes the temporary dir, and ParseWindowBenchArguments takes the list and a default count, returning a small struct. The header then needs QDir, QStringList and QTemporaryDir. A test should pin down four cases: no arguments gives the default, "0" or junk clamps to 1, a trailing "--screenshot" with no file is treated as a count (and so gives 1), and a count plus a screenshot file both come through.